Large images in the C image library are meant to get their pixels from the huge-page allocation path, but the image-record tests only use tiny images, so nothing checks what happens above that size. We need coverage showing that large records start zeroed, carry the huge-page advice where the system supports it, and behave exactly like small ones when cleared, copied, resized and transposed. Resizes that cross the size boundary in either direction matter most. Without this, an allocator that skips zeroing or drops the advice on a reallocation would go unnoticed.

The image-record tests cover resize, copy, clear and transpose, but only with images a few pixels on a side. ResizeKeepsTheTopLeftOverlap runs five small cases, and TransposeSwapsCoordinates tops out at 5x5. Pixel buffers of the size that goes through the huge-page path are never allocated, so none of that path runs here. The large-block logic that used to sit locally in the text-stream reader is moving into a shared foundation allocator, which is probably what the image records now use. Its aligned allocation does not zero memory the way a calloc-style path would, so I cannot take zeroing for granted.

The threshold I am testing against is 8 MiB. At four bytes per pixel, 1600x1400 comes to 8.96 MB, which is above it, and 90x50 and 30x20 are well below. I am adding three resize cases: small to large, large to a different large shape (1700x1300, still above the threshold), and large back down to small. Each one checks that the top-left overlap survives whichever way the buffer changes path. The existing per-pixel check does the work, so these only need new rows in the case table. I am also adding 1600x1400 to the transpose sizes, so the swap to 1400x1600 runs on a large buffer.

A new test pins down the remaining properties. A fresh 1600x1400 record must be all zero bytes. After filling it with a pattern, qovcimglib4_image_clear must bring it back to exactly those fresh bytes. qovcimglib4_image_copy into a 3x3 destination must succeed, give the destination its own pointer and reproduce the bytes. The huge-page advice is checked on both the source and the copied destination, through a shared probe in the foundation tests. That check only runs when the probe reports huge-page support, because the advice is a hint and the build may run where huge pages don't exist. There the data checks still apply on their own.

The PNG tests and the C++ image-file tests get matching large-image cases, one file each. The C++ write path is being changed to lend the image's own pixels instead of copying them, so its tests should confirm that the pointer and bytes are left untouched. Its byte-decoding tests should confirm that no stale target content survives a decode, whether the target's buffer is reused or replaced. Both the PNG test and the image test include the probe header, so it must exist in the foundation tests.